When the app is killed or crashes while a translation model is installing, it leaves debris behind. Download folders pile up in the system temp directory and half-unpacked folders stay in the models directory. If the kill lands while an existing model has been moved aside for replacement, the user can lose a model that was working. On the next start we want these leftovers cleaned up and any set-aside model put back. An install that another running instance is still doing must not be touched, and errors during cleanup must not stop startup.

Right now `install` makes a download folder under `QDir::tempPath()` named "orvane-model-" plus a fresh uuid. It also makes an unpacking folder in the models root named ".install-<direction>-" plus a second, separate uuid. Both folders are cleaned up by `FolderRemoval` objects when the coroutine finishes or throws. After that, `replace` moves the payload into place and keeps any existing destination aside, restoring it if something fails. All of this cleanup depends on destructors running. If the process is killed, no destructor runs. The temp folder, the unpacking folder and possibly the moved-aside old model all stay on disk, and that direction may be left with no model at all.

The obvious fix is to delete everything matching those prefixes at startup, but that is wrong when two instances share the same models root. One instance may be mid-install, and a blind sweep at the other's startup would pull its folders out from under it. Deciding by age doesn't work either, because a slow download can be old and still alive. What I need is a signal of "the owning process is still running". A `QLockFile` gives exactly that. I set `setStaleLockTime(0)` so age plays no part, and the lock counts as free only when the process holding it is gone. The install takes that lock inside its temp folder. It ignores the result of `tryLock(0)`, because failing to take the lock should not fail the install. Recovery then checks liveness by trying the same lock and releasing it if it gets it. Recovery only knows the uuid from the folder name, so the unpacking folder has to reuse the temp folder's uuid. That lets an ".install-…" folder be tied back to the lock of its owner, which its last 36 characters name.

Edge cases. If the temp folder is already gone, the install cannot be alive, so the matching ".install-" folder goes. For ".backup-<direction>-<uuid>" I take the direction from between the 8-character prefix and the trailing dash plus 36-character uuid. If a model already sits at the destination, the new one made it into place and the backup is just leftover, so I remove it. Otherwise I rename the backup back to the direction folder. I need to check that `replace` really names its aside folder that way, since this depends on it. Every std::filesystem call takes an ignored `std::error_code`, so recovery never throws at startup.

The declaration goes in the header with a comment that running installs are left alone. The whisper download in the speech store has the same problem, and I'm giving it a parallel lock-plus-marker recovery. Something at startup still has to call both recoveries. I need to find where that belongs.

The test should create a dead uuid with both of its folders and a live uuid whose lock is held. It should also create a backup with no destination, and a backup next to an existing model. After recovery, the dead install's folders are gone and the live one's remain. The lone backup is back in place with its contents, the existing model is intact, and the redundant backup is gone.